The test for a restricted user only covers someone with "ansehen" on every function. A user who has "ansehen" and "drucken" is never checked. We do not know whether such a user actually keeps the print buttons and print controls the rights gates declare. We also do not know whether every data-changing control is still hidden, greyed or refused for this user, and whether all tables of both databases stay unchanged. The same walk through every window of the menus should also run for a look-and-print user. Printing must stay available to them, and nothing else may open up.

The fixture today builds one user, "Hilfe", and gives it rbView on functions 1 through 80. It then opens every module and inspects each gate entry. If the user Holds an entry's need, that is reported as a declaration with a right that only gives looking. Otherwise the entry's control must be taken away, or reaching it must produce the "Sie haben keine Berechtigung" refusal. A separate sweep flags any visible, enabled button captioned "Druck" or "Drucken" as a print without print right. At the end, row counts and table checksums are compared. Everything assumes the user has view rights and nothing more.

I want a second kind of restricted user, view plus print, and I don't want to copy the whole fixture for it. Turning the fixture into a value-parameterised gtest suite keeps one walk. The parameter is the quint8 rights byte that SetUp assigns to every function. I instantiate it with rbView and with rbView | rbPrint, and a name generator gives readable suffixes, "Ansehen" and "AnsehenUndDrucken". The class becomes RestrictedUser, and TEST_F becomes TEST_P. The alternative is two separate fixtures differing in one line of SetUp plus a few branches. They would drift apart, and a parameter states the difference plainly.

The gate check changes meaning once the user can print. An entry whose need the user holds is no longer automatically a mistake. It is legitimate when the entry's need includes rbPrint and the parameter includes rbPrint. In that case the gate should leave the control alone. I check this through the rightsGateHid and rightsGateGreyed properties on the control, and report "Druck trotz Druckrecht genommen" if either is set. Any other held need is still a declaration error. Its message must no longer say "nur ansehen", so it becomes "deklariert mit einem Recht, das der Benutzer hat". Entries without a control under a held print need are simply accepted. There is nothing to inspect.

The loose button sweep has to be silenced for the print user. Otherwise every ordinary print button would be flagged. So the "Druck ohne Druckrecht sichtbar" report only fires when the parameter lacks rbPrint. I still insert the seen key in both cases so bookkeeping stays the same.

One edge case is a print entry whose need also demands a right the user lacks. Holds would fail then, and the normal taken-away-or-refused path still applies. That is right. Another is that pressing a print control for real during the walk could write something, such as a print log or counter. The final table comparison stays in force for both parameters, so any print that changes a table will fail the test. I believe that is the intended contract. If some window does log prints, that needs a look rather than an exemption here. The header comment also needs rewording to describe both users and the print rule.

The test must pin down several things for the view-only user. No declared change or print is reachable, and no table changes. For the view-and-print user, prints stay neither hidden nor greyed. Every data-changing control is still hidden, greyed or refused, and again no table in the working or archive database changes. Because the table is still built from the gates' declarations, windows added later are covered under both rights sets automatically.